Adding a stage still means editing shared parts of the game, such as the enemy and missile type tables, the music and picture lists, and the bullet movers, alongside the stage's own files. A new stage should live entirely in its own files plus its one line in the stage registry, so stages can be added without touching each other.

The registry comment claims each stage defines its record in its own files and that a new stage is just those files plus a line in the list. That is too thin to rely on. It says nothing about where a stage's music, pictures, sound effects, enemy and missile type rows or bullet mover live. Those are what probably still drag a new stage into shared tables. Once the stage record carries all of these, the comment has to spell out the complete layout across the stages, weapons and presentation directories, so the next stage can be written from it alone.

The subtle part is numbering. Enemies and missiles store their type number, so a stage's rows cannot be renumbered locally. They must follow on from the previous stage's, which means enemy types 155 on and missile types 16 on for the next one. The picture sets have to grow to the highest number any listed stage declares. I still need to check that the picture and type lookups really size themselves from the registry. The registry test should then fail whenever two stages claim the same type number, since an overlap would silently make one stage's enemies use another's row.